When the newer deductee editor's "Import From Excel" frame opens over the correction screen, it can come out wider than that screen and spill over the challan list beside it. The path box alone asks for forty 'W's of width, far more than a file name needs. The frame should stay within the visible part of the correction screen, keep its controls whole, and leave the challan list in view.

Today buildWorkbookChoice only calls CoverControls on fmSelectExcel. The real placement happens in onReadExcelClicked. There the frame gets the larger of fmEdit's width and its own sizeHint width, capped at the window width, and is then clamped into the window. Because txtExcelSheet asks for a minimum of forty 'W' advances, the sizeHint often beats fmEdit's width. The frame then grows, gets pushed left by the clamp, and lands on lstChallan. It is also placed only once, at click time, so it does not follow a resize.

I will have the frame stand over fmEdit through StandOver. The geometry callback uses the part of fmEdit that falls inside the frame's parent rect, at fmEdit's top, with a height of sizeHint().height(). The width is that visible part of fmEdit and no more, so the frame is never wider than the correction screen. With the geometry owned here, the hand placement in onReadExcelClicked goes away. For the controls to fit, the path box's minimum drops to sixteen average characters, and a long path scrolls inside the box.

A test should cover a few screen sizes and all four forms. It should check that the frame lies inside fmEdit, misses lstChallan, is topmost at its centre, and shows every visible child whole.